The encoding guessing and conversion for console transcripts (UTF-8, Windows-1251 and code page 866) currently sits inside the transcript reader. Other tools that read the programs' console output need the same ability, but they cannot use it without depending on the trace reader. This logic should be shared as part of the common text toolkit. Transcript reading and the existing tests must behave exactly as they do today.

Today the trace reader declares TextEncoding, GuessEncoding and ToUtf8 itself. GuessEncoding takes bytes that are valid UTF-8 (cut endings allowed) as UTF-8. Otherwise it counts bytes in 0x80..0xAF as code page 866, and bytes in 0xC0..0xDF or 0xF0 and above as Windows-1251, and code page 866 wins only when its count is strictly larger. ToUtf8 already hands the work to the toolkit's Utf8FromCodePage and Utf8FromCp1251. Everything these functions depend on is already in the toolkit, so the natural home for them is there too, next to IsUtf8, with the same enum values and signatures. I prefer moving them over a forwarding wrapper in the trace namespace, because that would leave two declarations of the same idea. The doc comments go with the declarations. Somewhere the bodies have to be defined in toolkit code, and that still needs a check.

In the reader, ReportedText, NoteUnread and ReadRawLine change to take toolkit::TextEncoding and to call toolkit::ToUtf8. ReadTranscript switches to the toolkit's guess. In the transcript test I add the toolkit header and a namespace alias, and I qualify the GuessEncoding checks. The existing cases already pin down the behaviour that matters: the herd transcript converted to Windows-1251 and to CP866 is guessed correctly, and a UTF-8 transcript cut inside a two-byte letter is still guessed as UTF-8 and still gives three lanes.